Two test helpers, the delay proxy and the raw test server, each set up their own loopback listening socket with nearly identical code: create a TCP socket, set SO_REUSEADDR, bind to 127.0.0.1 on an ephemeral port, listen, then read back the assigned port. The delay proxy also has a private routine for building loopback addresses. The copies have already drifted (only one marks the socket close-on-exec). I want this setup shared in one place so both helpers behave the same and future test servers get it for free.

Today DelayProxy's constructor opens its listener with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to a loopback address built by its private static loopback(0), listens with a backlog of 64, and recovers the chosen port through getsockname into port_. RawServer repeats the same steps, building the sockaddr_in by hand and omitting SOCK_CLOEXEC. Neither checks whether bind or listen succeeded. DelayProxy also calls loopback(target_port_) in acceptLoop_ to connect upstream, so the address builder is needed beyond the listener.

I'll put both pieces in a small shared header: a function that returns the listening fd and writes the bound port into a reference, and a function that builds a loopback sockaddr_in for a given port. Each constructor then shrinks to one call assigning listen_fd_ and filling port_, and acceptLoop_ uses the shared address builder, so the private loopback helper can go. Sharing a function rather than a common base class fits better, since the two helpers differ in everything after the listen.

The behaviour I have to settle is the close-on-exec flag. DelayProxy already accepts with SOCK_CLOEXEC, so the shared listener probably should create the socket with it too; RawServer would then gain it, which I'd like to confirm is harmless for its tests. I'll keep the backlog and SO_REUSEADDR as they are, and whether the shared function should report bind or listen failures needs a decision. A test should pin down that each helper still gets a nonzero ephemeral port, that two instances get different ports, and that the proxy still forwards to its target.